Files with the .pnm extension (generic portable anymap images) don't appear among the accepted image types, so users can't pick or open them, even though the sibling formats .pbm, .pgm and .ppm are already accepted. The .pnm extension should be accepted alongside them.

AcceptedPatterns() returns a static QStringList of glob patterns for the image files the application accepts. It already covers the three netpbm variants, *.pbm, *.pgm and *.ppm, but not *.pnm, which is the umbrella extension many tools write for any of those. So a .pnm file is filtered out wherever this list drives file selection or matching, even though the loader can probably decode it, since the content is one of the formats already accepted. That is still worth a look in the reading code.

The smallest fix is to add "*.pnm" to the list, next to *.pgm, so the netpbm family stays together. I'm not adding any special handling. Callers use the list as-is, and I don't want to change its shape. A test should check that AcceptedPatterns() contains *.pnm and that a sample .pnm file matches and loads.